Two network-update tests rely on fixed 50 ms sleeps. One uses a sleep to show that nothing was sent; the other uses one to let a reply be processed. These waits are slow and flaky, and they prove little. Each test should instead wait for a concrete event and then check the exact requests on the wire.

In blankBoxRefusesUpdate the test currently sleeps 50 ms and then checks that the simulated gateway has seen zero requests. That only shows nothing arrived within an arbitrary window. A late request would slip past, and on a slow machine the sleep is wasted time. A better approach is to push a known marker through the same link after the point where an update would have been sent. The marker is a read on window->sockMain with unit 1, function 4, address 0, count 1. I wait until the gateway has any request, then require the full request list to equal exactly that one read. The link probably delivers in order, so anything the window had sent earlier would appear ahead of the marker, and the equality check catches it.

In shortBlockFillsNothing the test waits for the device to record one request and then sleeps so the 14-register reply can be handled. The real event of interest is the reply reaching the window. So I put a QSignalSpy on SockMain::dataArrival before picking the device and wait until it fires once. After that I assert there was still only one request and that hostname and the first IP byte stay empty.